When a drawing is read, entities of type IMAGE, WIPEOUT, MLINE, ARC_DIMENSION, LARGE_RADIAL_DIMENSION, LEADER, MULTILEADER and MLEADER do not get the entity class that fits them. Commands and tools that ask for such a class, such as erasing an image so that its definition forgets the image's reactor, need these types to come back as the right raster image, mline, dimension, leader or multileader objects.

The kEntities table maps a DXF type name to a factory through ClassOfType and Make<T>. It already covers types such as DIMENSION, VIEWPORT and ACAD_TABLE, the last made as an AcDbBlockReference. There is no entry for IMAGE, WIPEOUT, MLINE, the two extra dimension kinds, LEADER, or MULTILEADER and MLEADER. Those types probably fall back to a plain entity, so the object never has the class that callers look for. I add entries that reuse the classes the project already has. IMAGE and WIPEOUT both become AcDbRasterImage, since a wipeout is a kind of image. ARC_DIMENSION and LARGE_RADIAL_DIMENSION become AcDbDimension, just as DIMENSION does. LEADER becomes AcDbLeader, MLINE becomes AcDbMline, and both names of the multileader become AcDbMLeader.

I write no separate per-type handling; the lookup by name stays as it is. I still need to check that the headers AcDbLeader.h, AcDbMLeader.h, AcDbMline.h and AcDbRasterImage.h exist and that each class works with Make. A test should read an image drawing, erase the IMAGE, and then check that the image definition holds no reactor pointer to it. Each new type name should also come back as its intended class.